Reading an old material library (header version 680 or earlier) renumbers its stored piping code by adding one. A stored code as large as the biggest int32 could overflow instead of being rejected as unknown. Separately, a record holding NaN or infinity in a property (Nu, an expansion value) is accepted without complaint, and later failures do not say which record or field is to blame. Bad libraries should be refused with a message that names the file, the record number and name, and the field.

For version-680 and older files, ids 11..23 must become 12..24. Adding one to any stored number would overflow at the int32 maximum. The comparison in piping_code_from_old_number does the range check before it adds, so any other number passes through unchanged, and the int32 maximum then fails as unknown. In a whole file whose code is 2147483647, I expect the message to end with "Piping code 2147483647 is unknown". A truncated 20-byte file (16-byte header plus that int) should fail with just the generic line naming the file.

PipeMaterial::read now runs every scalar and every table cell through a finite check that carries a field label, such as "Nu" or "Expansion of property row 2". I take the column labels from property_column_name. The count error no longer embeds the material name. That is probably because the library reader now prefixes each record failure with "Material N (name): ". A bare-name prefix from inside read would duplicate that, and it could not give the record's position. Rejecting non-finite values when the file is read seems better than leaving material_unusable_reason to catch them. Comparisons there such as nu <= -1 quietly let NaN through.

The tests pin exact texts. A NaN expansion in row 2 of record 2 must give "Material 2 (Second steel): Expansion of property row 2 is not a finite number". A negative-infinity Nu, read through read_material_library(0), must return false, show "...Nu is not a finite number", and leave zero records. That last case checks that a partly read library is emptied and not kept.